Several source files are wrapped as if for a narrower line width than the project's formatter now uses. Calls and conditions break early, so running the formatter over these files rewrites them and mixes pure layout churn into unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today the TfmVarnelo constructor breaks the MessageComponents::Parts brace list before m_messagePanels even though it would fit on the line above. FormDestroy splits its condition after the m_cbCriaLog->isChecked() && operand although the whole condition fits on one line. The same pattern shows up elsewhere. The MessageComponents constructor wraps the MainMessageView::Widgets and LogExports::Parts initialisers early. MessageHandler wraps the PrintPortEcho assignment and the CodeReading::codeLine and withElapsed calls where the formatter would break them differently. It looks like these were formatted under an older or narrower setting, probably a shorter column limit, and never reformatted after that.

I would rather run the project's formatter over the affected files than fix lines by hand. Hand edits would only drift again, and the formatter's own output is what keeps future runs quiet. That is why the other files change alongside this one. The risk to watch is meaning. The `&&` in FormDestroy must keep its operand order so that m_log.append is still only reached when logging is ticked. Argument order in every Parts initialiser and the setErrorPanelShown lambda must stay exactly the same. A clean build with the existing tests passing unchanged covers behaviour. A formatter dry-run check over these files would pin down that they stay formatted.